Compiling is slower than it should be because of the per-object symbol index. Every name a method uses is looked up there, and adding a symbol costs several heap allocations. The index should make both lookups and additions cheap. Adding a symbol should allocate nothing beyond the index's occasional growth.

Behaviour must not change. Names still match regardless of ASCII letter case, without building a string. The newest symbol of a name wins. Callers can still tell when a name has more than one symbol, remove one symbol from under its key, and ask how many keys are in use.

Today `TSymbolIndex` is a `std::unordered_map` from an upper-case `std::string` to a `std::vector<PToken>`. It uses a case-blind transparent `TKeyHash` and `TKeyEqual`, so lookups can take a `string_view`. The hash is deliberately not noexcept, so each node keeps its hash and a probe never rehashes stored keys. Callers go through small helpers such as `indexed` and `searchIndex`, which find the vector and take its back.

That design is correct but heavy for the hottest table in the compiler. Each new key allocates a node, a string and a vector. Each lookup chases a bucket pointer into a node and then compares a string with a byte-by-byte case-blind loop.

Tuning the map would not remove those costs. Reserving buckets or swapping the hash leaves the per-key node, string and vector in place. So I want one flat open-addressed table instead. Each slot holds the full 64-bit hash, the newest symbol, and an index into a shared list of older links. It also holds the key's offset and length in one shared buffer. A key of up to eight bytes is also packed into `shortKey`, so the usual short name compares in one word step. That lets me compare the hash first, then the packed word, and only read the buffer for long names.

The table stays a power of two and at most half full, so probes stay short and `grow()` rehashes from the stored hashes. The home slot comes from the top bits of the hash, shifted by `m_homeShift`. I take the top bits because they depend on every bit of the name's last word, while the low bits depend only on its first bytes. Older symbols of a redefined key chain through `m_links`, so the common single-definition key never touches that vector. Keys keep their first spelling rather than being upper-cased; most later uses repeat it byte for byte, and the comparison still ignores case.

There are a few edge cases to settle. Keys are never empty, so a `keyLength` of zero can mark a free slot. Removing the last symbol of a key leaves its slot with a null `newest` rather than freeing it, so probe chains are not broken. That is why I count `m_slotsInUse` (for load and growth) separately from `m_keysInUse` (what `size` and `empty` report). A later add of the same key should reuse that slot. The 32-bit `keyAt` and link indices should be ample for one object's names, but I'll check that assumption.

Every user of the old map has to move to the new methods. `indexed` and `searchIndex` become `newest`, any "is it unique" check becomes `only(name, several)`, and erasures become `remove`. Anything that iterated the map still needs a look. Tests should pin down several things: lookup in mixed case, with keys both shorter and longer than eight bytes and exactly eight; the newest-wins order after repeated adds; and `only` reporting several. They should also cover `remove` of the newest symbol and of an older one, plus removing an absent one, which returns false. Finally, `size` after a key is emptied and re-added, and lookups still succeeding across growth.